The chat window only sends raw typed lines. Everything around composing is missing: slash commands, away status, the idle timer, text formatting and colour blends, and a preview of the line. It should live in the client, so the window and the blend editor share one owner and tests can drive it without a window.

VovuClient today owns the connection, the display pipeline, retry backoffs and the authenticator, with accessors like Connection() and Display(). Nothing on it handles typed input, so any composing state would end up inside ChatWindow. That ties it to a widget and keeps it away from other users such as the blend store. I'd put a Composer on the client, reached through a Compose() accessor. The client creates it in its constructor after the connection. It is forward-declared in the header and held in a unique_ptr, so the header doesn't pull in its definition. The window only supplies UI handoffs: asking for text, setting the input, closing itself.

Member order matters for destruction. I place composer_ before connection_, so the connection still goes last and its sockets are released first. The composer is probably torn down after the connection, and it should not touch the connection from its destructor. Tests should pin down that Compose() works on a test client without a window. Committing a blend should set CurrentBlendText and turn blending off when the blend is empty.